Each strategy finder in the solver mixes two jobs. It finds its pattern, and it also decides what to do with it according to the engine's mode: it writes the answer or removals into the grid, marks cells for a Big hint, and calls the hint offer itself. So every finder takes a mutable State and the whole engine, and each one repeats the same mode branching. Finders should only find and describe a move, without touching the grid. The engine should decide whether that move is applied, offered as a hint, or only named in the button pane. Then the pane look-up cannot change the position on display, and finders become simpler to write and test.

Today `Finder` is `int (*)(Strategy&, int, State&, int)`. Inside each finder, for example `find_bug` or the turbot fish `try_chain`, the code checks `engine.mode()`. In apply mode it calls `s.set_answer` or `delete_possibility` and returns. Otherwise it writes `cellMark`/`digitMark` into s on a Big hint, then builds text and calls `offer_move` with a template, explanation, detail and n. `search` walks the table and stops on the first nonzero result. If nothing is found in a hint mode, it offers an empty move. Singles count mode runs the naked and hidden single finders through `count_single`. So the driver cannot tell what a move is before it has been acted on. The pane path is no different, because it runs the same code against a live State.

I'll have finders fill in a `Move` value object instead: placements, removals, cell and digit marks, plus a description carrying the row, template, explanation and detail. The new signature is `int (*)(BusyManager&, int, const State&, int, Move&)`, so the type itself stops finders from changing the grid. They get `BusyManager` rather than the engine so the long searches can still poll for cancellation. I split `search` into three parts. `find` walks the table read-only, stops on cancel, and asserts that the returned row equals `move.row()`. `name_next_move` serves the pane. `search` handles the mode: it calls `apply_to` in apply mode, `mark_on` for a Big hint followed by `offer_move` with the move, or `offer_move(nullptr)` when nothing was found. Finders keep returning the row they report, which can be later than their own n. A move found just as the player cancels is dropped. Singles counting moves to a helper, so `count_single` goes away.

Every finder has to be rewritten, and `offer_move` needs overloads that take a move. The test fixture has to drive finders the new way, so I'll add an `apply_with` helper. Tests should pin down several things: apply mode changes s exactly as before; a Big hint marks the same cells and gives the same explanation; the pane look-up leaves s untouched; an empty search still offers the empty move; and cancelling returns kNoMove.